The simulated unit has no way to mimic a worn memory cell: a written page that the unit acknowledges but stores slightly damaged. Tests of write-then-verify logic need this failure, and it should be selectable by name in a state folder's "faults" file like the other faults.

Today the fault name table is a fixed-size std::array of seven pairs mapping FaultKind to names such as "no-answer" and "unplug". FaultName and FaultFromName look names up there. When I add a BadStore kind to the enum, the table has to gain a "bad-store" entry. The size 7 is written out by hand and would have to be bumped too. A plain constexpr C array with its size deduced removes that trap, so I switch to one and drop the <array> include.

In the unit itself, answer now takes the current fault and passes a keepDamaged flag to writePage. writePage copies the page into memory as usual, then flips one bit at kDamagedByte (byte 16, the 17th). It hands that same stored page to the folder, so the damage persists. The write is still acknowledged normally, so only a read-back reveals the damage. A test should check three things: the round trip FaultFromName("bad-store") gives BadStore and FaultName gives it back; a faulted write answers normally; and reading the page back differs exactly in that one bit. The header comment listing the names also needs "bad-store".